When a select list holds a comma followed by a parenthesized expression and then a name with a parenthesized list, such as `SELECT a, (subquery) AS x (…)` or `SELECT a, (expr) x(…)`, the rewriter treats it as a derived table with a correlation column list and rewrites it wrongly. A comma only separates table references inside a FROM clause. Elsewhere, expressions after a comma should be left untouched.

Today `correlationColumnList` accepts a parenthesized group as a table reference whenever the token before its opening parenthesis is FROM, JOIN, TABLE, LATERAL or a comma. The first four can only introduce a table reference. A comma cannot. In a select list, a VALUES row or a function's arguments, a comma just separates expressions. So a parenthesized expression that follows a comma and happens to be trailed by a name and a parenthesized list gets read as a derived table with a column list. It would then be rewritten into a wrapped subselect, which corrupts the statement.

I'll keep the comma case but require that the comma actually sits in a FROM clause. The helper walks backwards from the comma and tracks parenthesis depth. Reaching an unmatched opening parenthesis means we are inside some enclosing group, so the answer is no. At depth zero, FROM means yes, and SELECT, WHERE, GROUP, HAVING or ORDER means no. Running off the start also means no. This correctly handles nested subqueries, whose own FROM sits at a deeper depth and is skipped. Tests should cover:
- a derived table after a comma in FROM, which is still rewritten;
- a select-list comma followed by a parenthesized subquery, an alias and a list, which is left alone;
- a comma inside a subquery's FROM.